The test for how an already-running copy of the program reacts to a restore request is heavier and slower than it needs to be. For every row it opens a raw Unix socket to a live `SingleInstance`, sends bytes, waits on signals, sleeps up to 100 ms to catch a wrong reply, and reads the answer. That mixes transport timing into what is really a question about parsing. I want this test to check only which requests count as a restore and which token they carry, quickly and deterministically. Delivery over the socket is already covered by the second-start tests.

Right now `restoreRequests` builds a real `SingleInstance`, acquires it and starts answering. It then opens an AF_UNIX stream socket by hand, copies `socketPath()` into a `sockaddr_un`, sends the row's request and shuts down the write side. After that it polls a `QSignalSpy` on `restoreRequested`, waits 100 ms for rows that should be rejected, and does a non-blocking `recv` expecting "ok\n" or nothing. The rows include things like "cut short" with `restore tok`, and each one is either accepted with a token or rejected. So the real thing under test is the decision made on the request bytes, but every row pays for sockets and timing, and it needs `cstring`, `sys/socket.h` and `sys/un.h` only for this.

I plan to make the parsing reachable on its own, as a static `SingleInstance::ParseRestoreRequest(request, &token)` that returns whether the request is a restore and fills in the token. The answering code in `SingleInstance` then needs to call that same function, so the test checks the exact logic the socket path uses and not a copy of it. That part lives in the class's own source and still needs doing.

In the test I seed the output with "<unset>". For rejected rows I only compare the return value. For accepted rows I compare the token exactly, which catches a parser that reports success but leaves the token unset or trimmed wrong. With this the three socket headers go away, and so does the stray blank line after the `install` comment. The comment above the test should say that the socket itself is exercised by the second-start tests.